The timeline tests cannot exercise the new lane area, which is drawn to the right of the list, because the test fixture has no way to scroll with the wheel. It also does not follow the platform's drag-protection rule, so drags in the area behave differently than they would for a real user. In addition, tests have no way to turn a time in seconds into a screen x inside that area. Tests that scroll, zoom and drag keys need all three, and they must match what a real window does.

The fixture's frame step marks the lookup active, calls begin_frame with the queued input, and sets the window bounds. After that it leaves io alone. So mouse_drag_protection is never set when a button is pressed and never cleared when the mouse moves away. scroll_delta is never fed either. The timeline now sends keys and regions through a lane_area that is placed right of the list divider. That code probably reads the wheel, and it probably relies on drag protection to tell a click from a drag. Without them, tests would see behaviour no user can produce.

I'll copy the platform's mouse rules straight after begin_frame. When any button is pressed this frame, protection turns on. When either axis of mouse_pos is at least drag_protection_delta away from mouse_pressed_pos, it turns off. For the wheel, the fixture gets a pending wheel member in pixels. It goes into io.scroll_delta and is then cleared, so it lasts exactly one frame. I keep it separate from the harness input because that input is shared and probably has no wheel field.

For positions, dope_sheet now converts through time_to_x, which is trunc(t * zoom_x * scale - scroll_x) measured from an origin. The fixture mirrors that in x_of. The origin, area_x, is found among the looked-up items: the first Rect that is exactly one divider wide, taller than 200, and at x 300 or more, plus one divider. This matches timeline_main, which places the area at list_width + divider. The 300 cutoff skips dividers further left, inside the list. If nothing matches, area_x returns 0, and a test should notice that. Tests should pin down that a single wheel step scrolls only once, that a small move after a press does not start a drag, and that x_of lands on drawn keys.